Every test that waits on the message loop picks its own timeout for pumpMessagesUntil: 2000, 5000 or 6000 ms. The numbers vary for no clear reason and are tedious to tune. Tests should rely on one shared default wait so the waits stay consistent and easy to adjust.

Today each caller of morvane_test::pumpMessagesUntil passes an explicit millisecond limit. The Fseq page tests, the modal-answer helper, closeMenus, the snapshot test, the play and voice page tests, the manual recipes and the Handoff test each pick 2000, 5000 or 6000. These values are probably arbitrary. The short ones make tests flaky on a slow machine. The long ones only matter when a test is already failing. I want the helper to own one default timeout and every call site to pass just the predicate.

I'm dropping the second argument at each call site rather than introducing a named constant at each one, because the helper is the natural place to own the default. I need to check that pumpMessagesUntil has a default parameter large enough for the slowest case, the 6000 ms snapshot wait, and that no other caller still relies on a shorter limit. pumpPendingMessages(100) is a separate helper and keeps its argument. The behaviour a test should pin down is unchanged: each predicate still has to become true before its assertions run.